One line in the typed-book-number test for stock-in, which inserts 票据入库单 rows with a possibly null 流水号, runs past the column limit the rest of the code is formatted to. Other files also drift from the same layout. The code should read as the formatter would leave it, so formatting checks and reviews stay quiet.

In proposedTypedBookNumber, each book string is split on a colon. The first part goes in as 入库单编号. The second goes in as 流水号: an empty part becomes a null qlonglong QVariant, otherwise its toLongLong value. That whole argument list sits on one line that runs past the column limit. Elsewhere the same formatting pass breaks long expressions differently, for example the ternaries in bindParam and readRow. So this is a layout pass, probably from a formatter run over the project, not a behaviour fix.

I keep the ternary exactly as it is, null branch first. I break before the colon and align the colon under the question mark, which is how the formatter lays out a ternary that does not fit. Nothing changes semantically. The existing QCOMPARE against ProposeTypedBookNumber still pins the behaviour, so the test should pass unchanged. No new test is needed beyond building and running the suite.